Live input refuses every counter function: asking for duty cycle or pulse width on a device gives "reads FILEs; live input is not there yet", so those measurements only work on recorded files. They should also work on live input, giving one line as each gate ends, in the same form as for files. CSV output should have its header and UTC times.

FunctionClash currently rejects any non-frequency function whenever options.Device or options.ListDevices is set, with the message that live input is not there yet. The live counting path is probably able to feed the same function analyser that file input uses, gate by gate, so the blanket refusal is what holds users back. I narrow the refusal to CounterFunction::Period, which keeps its message for now, and let duty, widths and the rest through to live input. I leave the other clash checks as they are. Readings, --stats, --average/--nominal and whole-record formats stay rejected, so only line-per-reading writers reach live use.

The test goes in the LiveCount suite, using CountedTone with Seconds at 3 for a 700 Hz tone. Duty should give exactly three lines near 50 % with an uncertainty. Then WidthPositive with the csv writer should give one header line (time,function,value,uncertainty,unit,count,doubtful,flags), then three rows. Each row should carry a UTC timestamp ending in Z, "width+", a value near half of 1/700 s in seconds, and a count near 700.